The package tests should show that the built programs and libraries carry the platform's hardening, and they currently cannot. The lintian check hides informational tags, so a package lacking fortified calls or read-only relocations still passes. Lintian also leaves temporary files in the shared temporary folder. The pkg-config file is checked only as read from the unpacked folder, never as a user on the target would see it, where the library's folder is a system folder. I want lintian's hardening tags to fail the test, its temporary files kept in the test's own folder, and the installed pkg-config output checked to be just the link flag.

Today the lintian test runs lintian on each package with errors discarded and "|| true" appended, and expects exactly "E: <package>: no-copyright-file". Lintian's hardening tags are informational, so they never appear and cannot fail anything. Now that the build is meant to add hardening, with a stack protector, fortified calls, RELRO and BIND_NOW, I want lintian to report on it as well. I'll pass --display-info and pipe the output through sed. The sed script prints any line containing " hardening-" an extra time and deletes every line that starts with "I: ". A hardening tag then stays in the output and breaks the equality, while other informational noise is dropped. Because sed ends the pipeline, the shell's status is sed's, so lintian's non-zero exit on the copyright error no longer needs "|| true".

Lintian writes temporary files and leaves some of them behind, so I'll set TMPDIR to tmp.path on the command. That keeps them in the fixture's folder, and they probably go away when it is removed. The test's comment should say both of these things: informational tags are shown, and temporary files stay in tmp.

For pkg-config, the C consumer test only checks the file with the unpacked folder as the system root. I also want to check the installed view. I'll set PKG_CONFIG_SYSTEM_LIBRARY_PATH to "/" + libdir(), which is the package's library folder as it sits on its target. Then pc_libdir should read back "/" + libdir(), and "--cflags --libs Kelvory_LiDAR" should print only "-lKelvory_LiDAR", because the /usr folders are left out. Only after that do I set PKG_CONFIG_SYSROOT_DIR to root for the existing equivalence check and the consumer build. If the sysroot is already set earlier in the test, that needs a look, since it would skew the installed-view check. pkg-config tends to end its output with a space, so run_ok's trimming has to strip trailing spaces as well as newlines. Its comment should then say "trailing blanks".

Some of this is the job of other parts of the build and is still to be confirmed. The hardening flags themselves live in the build setup, and a separate ELF/PE check of the images belongs elsewhere. What these tests should pin down is narrower. The lintian output per package must be exactly the single no-copyright-file error, with any hardening- tag making it fail. The installed pkg-config file must name the system library folder and yield only the link flag.